The print queue route is tied to the CUPS client library when the program is built, so the whole program needs libcups just to start, even for people who never print to a queue. On a machine without it, the program does not run at all. The library should be needed only when a print queue is first reached. If it cannot be loaded then, the user should get a clear failure message for that queue, as for an unreachable server, while everything else keeps working. The test suite should catch any CUPS function the route uses that cannot be found.

Today this file calls CUPS directly everywhere: ippNewRequest, ippAddString and cupsUser when a request is built, ippFindAttribute and the ippGet* accessors when a response is read, httpAssembleURIf with ippPort for queue and job URIs, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument when a job is streamed, cupsCancelJob2 to withdraw a job, cupsGetDefault2 for the default queue, and ippDelete in the response deleter. Each of these is a link-time symbol, so the binary cannot load without libcups, whether or not the user ever prints to a queue.

The fix is to open the library at run time, the first time a queue is reached, and to call every function through one accessor, cups(), that returns the loaded table of function pointers. I prefer this to looking up symbols at each call site or to writing one wrapper function per CUPS call. It keeps each call site almost word for word as it is now, with only a cups(). prefix. The symbol lookup also happens once, so a missing function shows up at load time and not halfway through a job. The CUPS headers are still needed for types and constants such as ipp_t, HTTP_MAX_URI, the IPP_TAG_* and IPP_STATUS_* values and CUPS_FORMAT_RAW. Those are compile-time only, so they do not bring the link back. The connection header now pulls in the library header and no longer includes cups/cups.h itself.

The gate belongs in CupsConnection, because every route goes through it. When CupsLibrary::get().loaded() is false, the constructor sets a server name (the trimmed setting, or "the print server" if that is empty), copies the library's failure text into failure_, and returns before any CUPS call. So listing, sending and withdrawing all report the failure the same way they already report an unreachable server. The destructor only closes http_ when it is set, so it stays untouched after an early return.

The edge cases are the helpers in this file that call CUPS without a connection in hand. IppDelete only runs on a non-null response, which can only exist once the library is loaded. lastError() reads cupsLastErrorString, and refusalText reads cupsUser. These are reached from failure paths, so I still need to check that none of them runs when the connection never got past the load check. The same goes for listQueues, which looks at waitFailure and lastError, and for the withdrawal connection in sendParts. I probably also need to make sure cups() fails safely, or is simply never reached, when loading failed. Otherwise a null function pointer would crash where a message was wanted. The rest of this file is line rewrapping forced by the longer names, with no change in behaviour.

Beyond this file and the connection, the CupsLibrary class itself has to exist, with a pointer for every function used here and in the connection code: cupsSetServer, cupsSetPasswordCB2, cupsServer, cupsEncryption, httpAddrGetList, httpConnect2, httpReconnect2, httpSetTimeout, httpError, httpClose and the rest. The build has to stop linking libcups directly and link the dynamic loader instead. That build change still needs a look.

The test to add checks that CupsLibrary::get() reports loaded(), printing failure() if it does not, and that two calls return the same object. Because the load looks up every function the route calls, a misspelled or missing symbol fails this test right away, instead of surfacing as "no queue can be reached" for users. The existing print queue tests keep covering the behaviour of the calls themselves.